Right now the all-templates test covers only anistia's instalment request (TFReq22 with its second page TFReq52). The program's other request pages and their second pages are not covered at all: the cash request, the agreement cash and agreement instalment requests, and the joined-certificates requests. None of their templates is checked for loading, and none of their forms is checked for binding the names its code uses. A missing or misnamed template field in any of them would go unnoticed until someone printed it. Bring all of them under the same load-and-bind check the other programs already have.

This test file checks two things. The LoadWithoutError test gathers every loaded template path and expects each listed resource to be among them. A parameterised suite builds each form and checks that every name its code uses is bound. For anistia, the load list has none of these other requests' templates. The suite has one hand-written case, instalmentRequest(), which builds a TFReq52 second page, passes it into TFReq22 with an empty anistia::RunContext, and reparents the second page under the request so the returned QObject owns both.

The rest of anistia's request pages are now wired up elsewhere. The hostile-file and document tests print TFReq11/TFReq51, TFReq13/TFReq53A, TFReq23/TFReq53, TFReq33/TFReq53A, TFReq41/TFReq52 and TFReq43/TFReq53 under various law codes and certificate types. This suite should cover the same pairs. I also need to list their templates: CashRequest and its second page, AgreementCashRequest and its second page, AgreementInstalmentRequest and its second page, JoinedCashRequest, JoinedInstalmentRequest and AgreementJoinedInstalmentRequest, all under the anistia resource prefix.

The request pages can't go through the plain form<T> helper, because each one takes a RunContext and a reference to the second page it fills. I could copy instalmentRequest() six times, but the only differences are the two types and the case name. So I'll write a small template, anistiaRequest<Page, Second>(name). It does exactly what instalmentRequest does: allocate Second with new, build Page with a default RunContext, setParent the second page onto the request, and return it as unique_ptr<QObject>. The ownership detail matters here. If the request were destroyed while the second page was left dangling or leaked, the binding check would become noisy. I'll leave instalmentRequest alone rather than fold it into the template, to keep this change narrow.

Second pages that exist on their own also get a plain form<> case: TFReq51, TFReq53A and TFReq53. TFReq52 probably already has one. Some second pages are shared. TFReq53A serves both TFReq13 and TFReq33, TFReq53 serves TFReq23 and TFReq43, and TFReq52 serves TFReq22 and TFReq41. Each second-page type therefore gets one standalone case, plus its appearances inside the request pairs. The case names become gtest parameter names, so they have to stay unique and identifier-safe. Plain "TFReq11", "TFReq51" and so on match the existing "TFReq22" naming and don't collide with the other programs' prefixed names.

The includes need CashRequest.h, JoinedCashRequest.h, JoinedInstalmentRequest.h and AgreementJoinedInstalmentRequest.h next to InstalmentRequest.h. The agreement cash and agreement instalment classes are probably declared in one of those headers, likely CashRequest.h and InstalmentRequest.h. I should confirm that against the headers before relying on it. The two other test files take the same include set.

What the tests should pin down: every one of the nine new anistia resource paths is actually loaded at startup, and each of the six request pages, built together with its real second page, binds every name its code touches. A default RunContext is enough for binding, because no report runs. Law code and certificate type only matter at print time, and the printing tests exercise that.